The batch run report CSV only says whether each page was fetched and accepted. Users who give their own site want each row to also show whether the page links back, and the markup of that link as proof. Without a site given, these fields stay empty.

Right now RunReport::toCsv writes a fixed header of nine columns, from index through attempts. Each Line becomes the same nine fields: text values go through the local field helper, which puts an apostrophe in front of formula-like text and quotes when needed, and the optional numbers go through number. I'm adding linkBack and linkBackEvidence to Line and appending two columns, link_back and link_back_evidence, at the end. Putting them at the end keeps every existing column where it is, so code that reads by position still works. The evidence is raw markup pulled from a partner's page. That makes it exactly the kind of untrusted text that field must guard, so it goes through field like url and reason do. When no site is set, both strings are empty and each row ends in ",,".

Other code outside the report, probably the recheck comparison that prints what changed, also needs to write fields the same way. So I'm exposing the helper as a static RunReport::csvField rather than copying the formula guard and quoting logic. The tests must then cover the new header and the trailing empty fields. That means the quoting test, the batch report test, and the "not reached" rows, which grow from six trailing commas to eight. They also need a proof case where the evidence markup holds quotes and commas and still comes out quoted and intact.